A GeoTIFF that was cut short, for example by an interrupted copy, still opens because its header and tags sit near the start. Only the reads of its missing blocks fail. Today such a file gets through: a DEM load ends with a vague "Invalid DEM file!", or later reads quietly fail. Adding it as a DEM, orthophoto or map layer gets no clear refusal either. I want these files found when they are opened and refused with a message that names the file and says what went wrong. The check must be quick enough to run on every open, and a full read must also be able to confirm every block of the bands.

Right now `LoadDemFromGeoTiff` opens the dataset, takes the geotransform and projection, and builds a preview with `CreateRegionImage`. The only sign of a damaged file is an empty preview, which produces "Invalid DEM file!". That preview is downsampled, so it may never touch the missing part of a truncated file. Even when it does, the message doesn't say which file failed or why. The cause is how TIFF is laid out. GDAL reads the directory and tags, which are not at the end of the file, so opening succeeds. The loss only shows when a block whose bytes lie past the new end of the file is read.

I want two readers in `kv`. The first is a cheap check, `CheckRasterReadable(ds, &cause)`, that runs on every open. The second, `ReadEveryBlock`, actually decodes every block of the bands. The cheap check probably shouldn't decode anything. Instead it can compare where the blocks' bytes end with the file's size, using the TIFF block offset and size metadata. The obvious shortcut is to look only at the last block of the last band, but that is wrong in ways the test should catch.

Four layouts show why, so I'll test them all. First, overviews built after the raster is written lie past every block of the full-resolution bands. If the last 16 bytes are lost, the cheap check must refuse the file. `ReadEveryBlock` of the bands still succeeds, because the missing bytes belonged only to the overviews. Second, a single strip of 300 rows, which GDAL hands out as blocks of a few rows, so offsets per GDAL block don't map one-to-one onto stored strips. Third, band-interleaved tiles over three bands, where the end of the file belongs to the last band. Fourth, a DEFLATE raster whose first tile is rewritten with cells that compress worse. GDAL moves that tile to the end of the file, so the block with the highest byte position is block 0, not the last one. Together these force the check to look at every block's extent, overviews included, rather than trusting block order.

For each layout the test first opens the file whole and then with its last 16 bytes cut off. Whole, the check must return true with an empty cause. Cut, it must return false with a non-empty cause. `ReadEveryBlock(ds, nullptr, nullptr)` must succeed whole and fail cut, except in the overview case. I use a noise function for the pixel values so that compression can't collapse the tiles into something trivially small. The rewritten layout uses flat cells instead, so its first tile really does shrink at first and grow when rewritten. Overviews come from `kv::BuildOverviews(ds, nullptr, 2)`, and the test asserts it returns 1. Width 1100 and height 300 give five tiles across and two down at 256, and the strip layout takes them as one strip.

Elsewhere, `LoadDemFromGeoTiff` runs the cheap check right after opening. It wraps the preview read in `ReadQuietly` so any cause is captured. Both failures show `UnreadableRasterText(path, cause)` as a warning, in the form "Unable to read <path>: …". Adding a layer refuses cut or garbled DEM, ortho and map files and leaves their bytes untouched. A DEM whose file is cut after it was opened reports the failure once per `BusyScope` command rather than once per failed read.

A garbled block in the middle of a file keeps the file's length intact, so the cheap check can't catch it. That case needs the full read, or the failure surfaced by an actual read, and the layer tests cover it separately. This test stays focused on truncation. It needs `<functional>`, `<string>` and `<vector>` for the layout table.